After deleting elements, the canvas is always cleared and fully repainted. It should honour the "ClsChk" setting, as other edits do. The single-pick test should also live in one place and be shared by the delete and properties commands, rather than written out twice.

DeleteTheSelection calls DeleteSelected, then sets ctx.Result.Repaint. The form answers that with RedrawAll(true), so the canvas is always wiped, whatever the user chose for "ClsChk". Editing commands need a repaint that clears only when ClsChk is 1. The result struct is gaining RepaintEdited for this, and ApplyStepResult maps it to RedrawAll(settings_.ClsChk == 1). Delete should set that flag, not Repaint. I won't read ClsChk inside the step. The setting belongs to the form, and the step only reports what kind of repaint it needs.

DeleteClick and PropertiesClick both spell out "ToggleAtClick(...) > 0 && !MultiSelectPending". I'll move that into PickedAlone in EditPicks.h and call it from both. SelectionSteps.h probably stays included where other helpers still need it.

A test should pin down three things. A single pick deletes and asks for the edited repaint. A pick made while multi-select is pending only toggles. A click that hits nothing does nothing.